Fonts given absurd sizes misbehave today. A huge, negative, NaN, zero or tiny point size, or an extreme height or width set directly on the font, can hit undefined integer conversions or overflow. It can also ask the face machinery for an enormous face, which fails or takes minutes. Forms should never be able to break text drawing like this. Whatever size a font asks for, resolving it should give a usable font: text height of at least one dot, capped far beyond any real paper size, a positive width, and text that still draws and renders.

Right now `HeightFromSize` multiplies size by ppi over 72, rounds with `std::lround` and casts to int with no guard. A NaN or very large product makes that conversion undefined. In `ResolveFont`, a negative `h` becomes `rf->em = -h` in int arithmetic. When `h` is the most negative int, which a font height set directly can probably produce, the negation overflows. Nothing bounds `em` itself, so a legitimate but enormous height goes straight into `RawFor`. The horizontal scale `font.width / natural` is also unbounded, so a width near the int limit gives an absurd stretch factor.

I guard at the point where each value enters. In `HeightFromSize` I map a non-finite product to zero and clamp to ±1e6 before rounding, only so the int conversion stays defined. I negate `h` as a double. The real limit goes on `rf->em` after it is computed: a clamp between 1 and 30000 dots. I put it there and not in `HeightFromSize` because `em` is reached from both a negative (em) height and a positive (cell) height divided by the ascent and descent. One clamp covers both paths, and the lower bound also catches sizes of 0 or 1e-9. Because `em` can now differ from what `h` asked for, `cellHeight` may keep the positive `h` only when it is within the same limit. Otherwise it comes from the clamped ascent plus descent, so the metrics stay consistent. I bound `scaleX` to between 0.01 and 100.

The test should set a Mincho face on a 600 dpi page and loop over sizes 1e7, -1e7, 1e300, NaN, 0 and 1e-9. For each, text height should be between 1 and 30000, width at least 1, and `TextOut` should run. Then it should set height to the int minimum and width to the int maximum and check that the height stays capped and the page still renders.